The encoder header and the rest of the sources do not follow one consistent formatting style. Access specifiers sit flush left, and some declarations run past the column limit. Reformat the code to the project's formatter conventions so that diffs stay clean and reviews are not cluttered by whitespace noise. Behaviour must stay exactly the same.

The TRecordEncoder declaration puts "public:" at column zero. The ExtInt declaration keeps its Values parameter on the first line, which pushes that line past the length the other declarations respect. Sibling files have the same drift: one-line member bodies with two statements, long call chains in tests, access specifiers not indented by one space. I want a single mechanical pass that uses the formatter's rules everywhere. Hand-tuning only the lines that happen to look bad would leave the next run of the tool to produce noisy diffs again.

In this header the pass only touches whitespace. The access specifier gets a one-space indent, and ExtInt's parameters are rewrapped so that Values and PrevSMS share the continuation line. The signatures, the comments and the other declarations such as ExtSpeed stay as they are. No test needs new assertions. The existing encoder and decoder tests should simply still compile and pass unchanged, which confirms the reformat kept every signature intact.